The blur accepts any kernel with an odd number of taps, up to the window limit, even when the kernel is asymmetric. The passes weigh mirrored samples together, so an uneven kernel such as 0.5, 0.3, 0.2 gets folded into the wrong result with no error. It should be refused instead.

Right now `blur` only checks that `tapCount` is odd and no larger than `kernel::denoiseTapCount`, and throws `std::invalid_argument` otherwise. The passes weigh a sample and its mirror image around the centre together, which only works when the kernel reads the same from both ends. An asymmetric kernel passes the check and gets folded into a different filter, so the caller gets a plausible-looking but wrong image with no error. Folding is the point of these passes, so rather than adding an unfolded path I reject any kernel that does not equal its own reverse. `std::equal` over the kernel against its reverse iterators does that compactly, which means including `<algorithm>`. The error text should also mention symmetry. The comparison is exact, so callers building kernels arithmetically probably need to produce exactly mirrored values. Their call sites still need a look. In the test I turn the existing single over-wide case into a loop. It keeps the eleven-tap kernel and adds the three-tap {0.5, 0.3, 0.2}, which is odd and within the limit and so fails only on symmetry. Both must throw `std::invalid_argument`.